A network adapter does not follow its project's communication settings reliably. It keeps its own copy of the project's communication type and interval, and that copy goes stale whenever the project changes those settings without handing it a new copy. Loading a project file that sets the Communication Interval is one such path. Even when the adapter is handed a new interval, the driver is not told, so the device keeps polling at the old rate. Every adapter on a project should always use the project's current type, interval and shared line. The driver's device record should be brought up to date whenever the interval it last accepted differs from the current one.

Today CProjectUsr builds a CommLine value for each adapter in LineFor. The value holds the project pointer, the commTypeCode and commInterval, the shared session, and two lambdas. CNAUsr stores that copy in line_. The project re-sends copies through HandLines, but only from AssignCommTypeLoadMultiDropDriver and from the "Communication Interval" branch of ChagnedValueByUsr. ReadProjectSettings writes project.commInterval directly, so the adapters keep an old interval after a file load. Separately, the adapter's poll time lives in updateTime_, which starts at 500. Only CNAUsr::SetCommInterval changes it, and it also sets deviceChanged. A new line handed through SetCommLine therefore never marks the device as behind, and the driver keeps whatever DeviceText it last received.

The root cause is the snapshot. I could add HandLines calls to every setter and to the file reader, but that only moves the job of remembering onto every future writer. Instead I want the adapter to hold a pointer to the line and read it each time. The project itself becomes the CommLine: it exposes CommTypeCode(), CommInterval() and SharedSession(), plus Leave(adapter) in place of the leave lambda. AddAdapter passes `this`. LineFor, HandLines, the adapter's SetCommInterval and updateTime_ all go away. The project's fields become private behind accessors, so ProjectFiles has to use CommType(), CommInterval(), SetCommInterval(), ViewUpdateTime() and SetViewUpdateTime().

With the interval now derived, UpdateTime() reads line_->CommInterval() and truncates it to uint16_t, the width the driver takes. Off a project it falls back to kDefaultCommInterval. To know when the driver is behind, I record driverUpdateTime_ in SendDeviceProperty, and only when drvSetDeviceProperty returns 1. DeviceBehind() is true when deviceChanged is set or when UpdateTime() differs from that recorded value. driverUpdateTime_ starts at 0, so a device the driver has never accepted counts as behind, unless the line's interval also truncates to 0. A failed send leaves it behind. DeviceText takes the update time as a parameter, so the value sent and the value recorded are the same read. The call sites that today test deviceChanged before resending still need a look, because they should test DeviceBehind() instead.

Ownership needs care. ReleaseCommLine compares pointers, so a project releasing an adapter that another project's line holds changes nothing. In the destructor I exchange line_ to nullptr before calling Leave(this). Leave probably ends in RemoveChild and possibly ReleaseCommLine, and that call must find no line rather than re-enter. The <functional> and <utility> includes are no longer needed in the header.

Tests should pin several cases. Changing the project's interval after an adapter is added, through the grid or through ReadProjectSettings, changes UpdateTime() and makes the device behind. A successful property send clears that, and a failed one does not. An interval above 16 bits truncates the same way the file writer does. Changing the comm type changes CommCode(). Deleting an adapter removes it from the project's list, and a release by a different line leaves the adapter's line in place.